When a project file is truncated inside its compressed data, opening it reports only that the file "ends inside its compressed data." That hides the real problem from users. The message should say plainly that the file is damaged, and still give the specific detail after that.

The open_project test writes a file containing only eight bytes: a zstd magic number followed by four zero bytes. It expects the error "The project file could not be read: it ends inside its compressed data." after the path. The wording tells the user where reading stopped but not what that means, namely that the file itself is damaged. The message is probably built from a reader error that reports the low-level reason directly, with nothing saying the fault lies in the file.

I want to add the "the file is damaged:" prefix in one place, where corruption-type failures are reported, so every damage reason reads the same way. Patching just this one string would let other corruption messages drift apart. The path prefix and "could not be read" stay as they are. The missing-file case still reports "No such file or directory" with no damage wording, and the test pins that down. I still need to check the other tests and any callers that match the old text, and update them to the new wording.